The web guard handles the policy's answer in two places, once for navigations and once for new-window requests, and the two switch statements are near copies. They differ only in the wording of the debug line logged on refusal. If a new action is added or the hand-out step changes, both copies have to be edited the same way. This is a behaviour-preserving cleanup: the same outcomes and the same log wording, with the handling kept in one place.

Today `WebGuard::navigation` builds a `NavigationPolicy::Navigation` from the URL, `recentGesture()`, `mainFrame` and `appLoad`, then passes it to `NavigationPolicy::decide`. `WebGuard::newWindow` asks `NavigationPolicy::newWindow` instead. Each then switches on the returned `Action` in the same way. On `load` it returns true. On `handOut` it calls `handOut(url)` and returns false. On `refuse` it logs through qDebug with `ExternalLink::forLog(url)` and returns false. The only difference is the middle of the message: "to go to" in one and "a window for" in the other.

I'll move the switch into one file-local helper in an anonymous namespace. It takes the action, the URL and the phrase for the refusal message, and returns whether the view proceeds. I don't make it a member function because it needs no object state. The only member it touches is `handOut`, which the helper calls unqualified, so I need to check that `handOut` is reachable that way. If it is a non-static member, the helper must become a member or take the guard as an argument. Each public method then reduces to one call.

The log format becomes "a web view refused %s %s", which gives back exactly the two old sentences. The trailing `return false` after the switch stays, for compilers that warn when a function can end without returning. A test should check that each action gives the same return value for both entry points, and that `handOut` runs only for `handOut`.